The machine-wide tests start the tool without choosing a temporary folder, so each run's private working folder lands in the shared system temporary directory. Other runs on the same machine can tidy that folder away while a test is still running, and the tests then fail at random. Each test should give its runs a temporary folder of its own that nothing else touches. Separately, the probe file one test writes under /tmp is not cleaned up if the test stops early, and it should be cleaned up with the other probes.

The `brisko` helper in the `MachineWide` fixture builds the environment for `runBrisko` from `GIT_CONFIG_GLOBAL` alone. It also passes a fake `PATH` and a private `home`. Nothing sets `TMPDIR`, so the run's private folder probably goes wherever the inherited environment or the system default points, most likely `/tmp`. That folder is shared with every other process on the machine. A run of a parallel test, or any other run of the tool that tidies stale private folders, can remove ours partway through and make the test fail for reasons that have nothing to do with it.

The fixture already owns a per-test `home` TempDir, so the simplest consistent fix is a second one, `tmp`, with its own prefix. I pass its path as `TMPDIR` through the same `.env` list. Adding a separate option to `runBrisko` would touch other callers for no gain, and reusing `home` would mix the tool's temporary files into the home the tests inspect. Declaring `tmp` after `home` is fine because both are plain members built before any test body runs.

`OutsideProbes` is a separate concern. The `NothingOutsideTheRepositoryChanges` test has a step that copies `tool.sh` to a literal `/tmp/<id>-tmp` and then moves it into the repository. That path is typed out twice inline, and the destructor does not remove it. If the `mv` never runs, the file is left behind in the real `/tmp`. I give the probe a `temporary()` accessor next to `kept()` and `etc()`, use it in both steps, and remove it in the destructor alongside `kept()` and `made()`. It stays a literal `/tmp` path, not the test's own `TMPDIR`, because the step is meant to write outside the repository on the real machine.

What the tests must pin down is unchanged: nothing outside the repository changes, and `copied.txt` ends up in the repository. The new part is that these results now hold no matter what else on the machine clears the shared temporary directory.